Importing a file written by our own text export loses the measurement units. The export can write a line of units in square brackets (for example "[bar]") right after the column titles. Today that line is not recognised: it is not treated as units, and every imported channel comes out with an empty unit. Channels should carry their units, for both delimited and column-aligned files, and the units line must not count as a data record.

Right now the handler takes line 0 as the column titles and guesses where the data starts. Nothing reads a bracketed units line, and when the recording is filled from the text file, MeasureUnit is simply cleared. My plan is to spot that line early. If there are at least three lines and line 1, once trimmed, starts with '[' (or with '"[' when quoted), I keep a copy and take it out of lines_. Data detection then never sees it. I only do this when there is a title line to pair it with, which probably depends on how the HeaderLine override is set. Later the per-column unit comes from that same saved line, using the column's field index. I unquote it, strip the brackets, trim it, and fall back to Latin-1 if it is not valid UTF-8, just like the names. TFileSensor gets a Unit member, and FillFromTextFile copies it into MeasureUnit.

There are two traps. A later Import re-runs SplitLines, which brings the units line back, so I have to remove it again. Fixed-width cutting rebuilds the lines, so the saved units line needs the same cuts, joined the way the cut lines are. A blank cell has to give an empty unit. The test should check three records, the unit strings, and NaN for "---" in the tab case. In the aligned case it should check that an empty unit cell stays empty and that the values stay correct.